When a project opens, every module is loaded into the program itself so that its unit tests can be enumerated. That means the program runs each module's start-up and shut-down code just to find out what the module holds, and one misbehaving module can crash or stall the manager. The goal is for the program to be able to hand this out: another party produces the unit tests, methods and name changes, or says why the module could not load. The module then behaves as loaded or failed just as it does today. Unloading it simply forgets that listing.

Today `LoadModule` returns false if a handle is already open or the state is already `msLoadSuccess`. Otherwise it calls `OpenLibrary`, which calls `dlopen`. On a failed `dlopen`, or when the package loader throws, the code records the file as not proven with `NoteProven(FFile, false)`, closes the file and marks the module `msLoadFailed`. `ReleaseLibrary` works out whether the load was clean. After the shut-down and `dlclose` it notes whether the file is proven, so that an unchanged file skips its trial next time. So in every path the module's own code runs in this process, and the trial exists only to soften that.

I want the program to be able to install one program-wide lister. When one is set, `LoadModule` asks it to list the module instead of opening the library. It clears `FLoaderError` and `FNameChanges` first, then reports success as `FState == msLoadSuccess`. The lister answers through two entry points on the module. One takes ownership of description unit tests plus name changes and marks the module listed and `msLoadSuccess`. The other records a failure state and the loader's text. A single global pointer fits better than subclassing `TModule` or adding a per-module flag. Modules are created in many places, and whether listing happens out of process is a decision about the whole program, not about one module. With no lister set, the dlopen path stays as it is. The new `FListed` member goes last in the class so the members before it keep their places.

The proving notes come out of all three places. They assumed that a load and unload here tested the file. With listing done elsewhere that bookkeeping probably no longer belongs in this path. The benchmark comment also stops claiming that a proven file is not tried again. `ModuleTrial.h` stays included, so I still need to check what else uses it.

A few edge cases matter. A listed module has no handle, so the early return in `LoadModule` has to test `FListed` as well, or a second load would list it again. `AdoptListing` has to clear `FUnitTestList` before adding, because a relisting must not pile up duplicates. `FailListing` also clears the list and resets `FListed`. A lister that throws after `FailListing` leaves the module failed with its reason, and the exception reaches the caller as it does for a real load. `UnloadModule` for a listed module must not touch `FHandle`. It should save assignments, drop the descriptions, return to `msNotLoaded`, clear the loader error, tell the lister to forget the module, and return true. The header needs the new declarations and a comment on `LoadModule`.

Tests should use a fake lister. They should check four things:
- `LoadModule` with a fake lister calls `List` and never calls `dlopen`.
- After `AdoptListing`, `Listed()` is true, the state is `msLoadSuccess`, the unit tests are owned by the module, and a second `LoadModule` returns false.
- `UnloadModule` then returns true, calls `Forget` and leaves the module not loaded.
- `FailListing` leaves the given state and text.

A test with no lister set should confirm that ordinary loading and unloading still work.